Each time a help file is opened, every extracted page is written out again, even when a previous extraction already left the same files in that file's folder. Reopening the same help file should reuse files already on disk rather than rewriting them.

Right now writeUnder always builds the target path, creates any missing parent folders with createFolders, and then, if that succeeds, calls writeFileAtomically, no matter what is already there. The extraction folder is named after the help file's identity, and files land in it whole, since they are written atomically. So an existing regular file at the target is an earlier extraction's copy of the same bytes, and rewriting it is wasted I/O. I could compare the contents byte for byte, but that means reading every file back, which costs about as much as writing it.

So before writing I'll lstat the target and return true only if it is a regular file whose st_size equals bytes.size(). The length check is a cheap guard against a file that doesn't match. Using lstat rather than stat means a symlink sitting at that path is never accepted as a finished copy. Anything else still takes the old route of creating folders and writing atomically, and that needs sys/stat.h included. A test should extract twice and confirm that the second run leaves existing files as they are, and that a file of the wrong length, or a symlink, still gets rewritten.